The simulator save-kill test always starts from a small settings file of 2000 hidden rows, even in the long form of the suite. A small save is written in well under a millisecond, so random kills almost never land mid-write on a busy machine, and the test rarely exercises a torn save. The long form should use the same larger file the import save-kill test already uses, so kills actually interrupt writes.

Two tests in this file kill a process at random moments during a save and check that what remains on disk is either the old or the new settings file. The import test, ImportKilledAtRandomMomentsLeavesTheOldOrTheNewFile, already sizes its files through a local `cells` variable. That variable is 20000 when `rounds()` is at least 100, which is the long form, and 2000 otherwise. SimulatorSaveKill sets up its starting plist with a hard-coded `settingsXml(2000, ...)`, so even a long run saves a file small enough that its write is over before this process has been woken to send the kill. In that case the test passes without ever testing an interrupted write.

Rather than copy the ternary into the simulator fixture, I'll move it into a small free function `cells()` next to `rounds()`. I'll add a comment there on why the long form needs bigger files, and have both tests call it. That keeps one definition of "how big is a long-form save", so the two tests can't drift apart again. Although `cells()` reads the round count through `rounds()` on every call, both calls in the import test give the same value.

Then the simulator test's start file follows the same short/long split as the import test. The short form is unchanged at 2000 rows, so quick runs stay as fast as before. A 20000-row file makes the import in the simulator setup slower. That cost is only paid in the long form, and that is the run whose point is to land kills mid-write. Any timing windows in the simulator script that assume a small file probably still need a look.